When the monitor file path is a symbolic link, saving it should write the new contents into the file the link points to. The link itself should stay in place, and no temporary file should be left behind next to the real file. Users who keep MON.KRAB in a shared folder through a link rely on that link surviving saves.

The existing tests cover reading an existing monitor file as it is, and leaving no ".tmp" file beside the path afterwards. That suggests WriteMonitorFile stages its data in a temporary file and then swaps it in. If the staging is built from the given path and renamed over it, a path that is a symlink probably gets replaced by a regular file. The link is lost, and the shared target never sees the new data. Related save paths elsewhere in the project (archives, backups, PDFs, configs) are getting the same treatment, so this should follow the same rule: resolve the link and stage the file beside the real target, rather than special-casing the monitor writer.

The test I want creates "shared/MON.KRAB" through a relative link at Path(). It then writes Sample() and checks four things: Path() is still a symlink, reading the target directly gives Loaded, the read image equals Sample(), and there is no "MON.KRAB.tmp" in the shared folder. I am deliberately not creating the target first. That covers a dangling link that has to be filled in. The relative link text also checks that the link is resolved against its own directory.